Opening the database log only lets me look at saved records. I want to pick a line there and have its equation come back into the main window's grid, exactly as it was typed and as one undoable step, so that I can rework earlier equations without retyping them.

Today AppendRecordText writes a record as the equation, then the literal "; S={", the solutions, and optional extras. Nothing reads a record back. The log viewer only displays lines, and mnuFileApri_Click ignores what it returns. To load a line, the main window needs the equation part back. The format already marks where it ends: equation text never holds a ';'. So I only need to cut the line at the first occurrence of the separator. Parsing the solution set or the extras would be pointless, because the solver recomputes them. I'll move the separator into one constant so the writer and the reader can't drift apart. A line with no separator, such as an annotation, comes back whole.

The viewer has to emit the chosen line, and frmMain has to connect to it once (UniqueConnection) and feed the equation through EnterEquationLine, so it behaves like typed input. A test should round-trip every RecordText case through the reader and check that an annotation line passes through unchanged.